Checking a file's MD5 sends a progress update after every block read. On a fast disk that means thousands of updates a second, each waking the owner's thread. The checker should report progress only when it has meaningfully advanced, and still reach completion.

Right now `CheckMd5Thread::run` reads the file in `kBlockSize` chunks. After each chunk it computes `rate` as bytes read over file size, then emits `Progress` and `Percent` unconditionally. On fast storage the blocks go by so quickly that these signals flood the owner. The owner probably gets them queued across threads, so every emission costs it a wakeup. A timer-based throttle would need a clock read per block and could still miss the final value. Instead I quantise the rate to thousandths and emit only when that step differs from the last one reported. That caps emissions at about a thousand per file, however many blocks there are. I skip with `continue` so the loop condition still re-checks `stopRequested` before every block.

There are edge cases. The last block gives `rate` of 1.0, so step 1000 differs from the previous step and completion is still reported. Because `reported` starts at 0, a file whose early blocks stay under one thousandth reports nothing until it crosses that mark. An empty file never enters the loop, so nothing changes there. A test should check that the number of `Progress` emissions stays near a thousand for a file with many blocks, and that the last emission is 1.0.